Opening a large notes file is slower than it should be. Every note builds a fresh item that sets up a record buffer of its own, and then throws it away at once in favour of pointing into the shared file buffer. Opening should do no per-note work that gets thrown away, and should load exactly the same notes and report exactly the same errors as now.

Today LoadImage makes each item with std::make_unique<clsQuillaryItem>() and then calls the ReadInItem overload that keeps the shared FileBuffer. That overload unconditionally does m_record.clear() and shrink_to_fit(). So whatever the default constructor puts in m_record, probably a blank record's bytes, is allocated only to be freed again, once per note. With thousands of notes this adds up. Changing the default constructor is tempting, but other callers probably rely on it giving a valid empty item; I need to check that. Instead I add a private tag constructor that builds nothing, and a static ReadShared factory that returns null and sets *error when the record does not fit. ReadInItem then releases m_record only when it has capacity. The path that copies bytes when there is no FileBuffer keeps the ordinary constructor.

Separately, reading each note's header touches bytes near kHeaderLen into its record. On large files that is a cache miss per note, so I prefetch that spot kPrefetchAhead entries ahead. The prefetch checks the entry index, the offset against the file size and the header length before it touches anything, and it does nothing on compilers without __builtin_prefetch. Attributes and UniqueID are now set after the read rather than before, so I still need to confirm that ReadInItem never reads them. Tests should check that loading gives the same items and the same "note N: …" failures. They should also check that an item made by ReadShared still copies its bytes correctly when Own() is called before a change.